When a scripted automation run misbehaves, nothing tells you what the script runner did. You can't see how many steps a script loaded, which step ran when, or how and with what code the run ended. I want diagnostic output for the script runner, under the shell's logging category and in line with the logging elsewhere, so failures can be traced.

The script runner parses the file into m_steps and records a load error if parsing fails. After that it pops steps one at a time from a zero-delay timer, and it ends through finish(code), which stops the timer and flushes stdout. None of this leaves a trace. Other shell parts are getting messages under lcShell from shell/Logging.h, so I'll use that same category here rather than printing to stderr myself. That way the output follows whatever filtering the logging rules apply.

I'll log three things. At load, an info message gives the file name and the step count. It fires even after a parse error, so a short count can be matched with the error. Each step gets a debug message with its line number and its verb plus arguments joined by spaces. This goes in before the step runs, because a step that opens a modal window doesn't return until the window closes. The end gets an info message with m_file and the exit code. finish() covers every end, nested loops included, so that one spot is enough. A test should check that running a small script emits these three kinds of messages with the right count, lines and code, once debug output is turned on.